Font sizes across the Qt panels are hard-coded point values such as 11, 12, 13, 14 and 16. The same role, like a sidebar title or a button label, ends up repeated as a bare number in many files. That makes the type hierarchy hard to keep consistent or adjust. Panels should draw their sizes from one shared, named type scale so each role stays consistent everywhere.

In the image comparison workspace, `sidebarButton` gives its buttons `AppFont::font(12, QFont::Bold)`. The sidebar's "对比" title uses `AppFont::font(12, QFont::DemiBold)`. Both are body-level text given as a literal 12. The image list column header and the tool-order rows use the same literal for the same role. Nothing ties these together, so changing body size means hunting down every 12. I'm adding a shared `model/TypeScale.h` with named roles (caption, body, emphasis, heading, title). The magic numbers become role names, so these two 12s become `TypeScale::body` and keep their weights.

I could fold the size into `AppFont` through a role-based overload. That would change a widely used signature, though, while plain named constants passed to the existing `AppFont::font(int, weight)` keep every call site's shape. The `PanelChrome::monospaceFont(11, …)` count label stays as it is for now. Monospace sizing is a separate path, and routing it through the scale probably needs its own look. Because body equals 12, nothing should render differently. Existing UI or screenshot tests should show no change, and a small check that the title and buttons still report point size 12 would pin that down.